Section pictures are now computed: slices across a line A-A' with the distance along the line horizontal and depth vertical. The picture frame still labels them as if they were ordinary x/y/z views. The axis titles name the view direction instead of "distance along A-A'" and "depth". The caption says nothing about which parallel slice is shown. Sections should get their own axis titles in the picture's unit, and each slice's caption should state its signed offset from the line. Without this, users cannot read a series of parallel sections or tell the slices apart.

The frame layout and the caption both get their axis texts from TextsFor(labels.direction, labels.unit), which only knows view directions. A section has no meaningful direction for labelling. Its horizontal axis is distance along A-A' and its vertical axis is depth. I'll add a small TextsOf(labels) that returns those two titles, each with the unit in brackets, when labels.kind is PictureKind::Section, and otherwise falls back to TextsFor. LayoutFrame and LayoutCaption then call TextsOf. Putting the branch in one helper keeps the two callers consistent and spares me threading the kind into TextsFor for every direction. The section's caption-axis text is empty, because its caption is built separately and doesn't name an axis.

The vertical title "depth [km]" is longer than the direction titles, so it can reach the tick labels on the left. The vertical labels already drop any label whose box runs past RasterLeft. For sections only, I'll also drop a label whose box touches the vertical title's box within UpGap, so the title wins. I keep this tied to sections because the classic views have always laid out without that test, and I don't want their tick sets to change.

The caption for a section reads "A-A' offset", then the offset to four decimals, then the unit. Positive values get an explicit "+", because the sign says which side of the line the slice lies on. The series code now passes the slice position as the caption value for sections. The awkward case is a tiny negative offset that FormatFixed prints as "-0.0000". I'll test the formatted string: if it contains only '-', '0' and '.', the caption shows "0.0000" with no sign. That covers exact zero too, so the line itself never reads as "+0.0000" or "-0.0000".

Tests should pin down several things. The two section axis titles should be checked in a given unit. Captions should be checked for a positive offset (with "+"), a negative one, and a rounding-to-zero negative one (expecting "0.0000"). A narrow section raster should show the vertical title clearing the tick labels. Spatial and time-resolved layouts should come out as before. The picture-kind enum and the series runner already carry the Section kind, so probably nothing else in this file needs to change.